When a database can't be opened because another program has it locked, the error message reads awkwardly. The lock description is crammed inside parentheses, with the process number tacked on in a second, nested pair. The message should read as one natural sentence that says who holds which lock, so users can tell which program to close.

Right now describeFileLock builds a phrase such as "獨佔鎖定：另一個程式正在寫入或整理這個資料庫". When the probe returns a positive pid, it appends "（程序 N）". openForWork then wraps the whole result in another pair of full-width parentheses inside "使用中（…）". The user ends up with nested brackets, and the process number sits at the very end, far from the lock it belongs to. I'll turn the description into a sentence with a subject. The holder comes first: "程序 N " when pid > 0, otherwise "另一個程式". The verb "持有" and the lock kind follow, and the explanation goes in a single parenthetical. When no kind is detected, the function still returns an empty string, so callers can keep testing isEmpty.

The caller has to change in step. It stops bracketing %2 and joins it with "，…；" instead. The fallback for an empty description becomes "已被鎖定", which fits the new sentence shape. The path where e.text is used directly stays as it is. A test should cover each of the three lock kinds, with and without a pid, and check the exact full-width punctuation.